While a picture is being rendered, choosing Set, Save or Version from the window should still work. The chosen command's dialog should open at the point where the running column next handles events, and the run should pause while it is open. Once the user closes it, the run should continue and finish exactly the picture it would have drawn without the interruption: same pixels, same progress captions, one completion beep. Users should be able to look at options, save or check the version mid-render without spoiling the result.

The render loop already lets the window handle events between columns, and this file's other tests check that a finished run matches the reference scan both on the canvas and on screen. I still need to check how the Set, Save and Version actions behave when they fire during that loop. Probably they are ignored, or their modal dialog re-enters the loop in a way that changes state, so the run does not finish cleanly. The wanted behaviour is plain: the dialog opens inside the event handling for the column, its modal loop blocks the run, and when it closes the run picks up where it stopped.

I prefer this to disabling the actions while a run is in progress, because disabling would take working commands away from the user. I also prefer it to deferring the dialog until the run ends, because then the user waits for the whole picture before seeing anything. The catch with a suspending dialog is that Set can change settings. So I compare against a reference built from a copy of the settings taken after the run, with the dialog rejected. Rejecting means nothing is applied, and the final picture has to match that copy. Save must not cut the run short, and neither must Version.

The test is data-driven, with one row per command and the objectName each should open: frmzahyou, frmOpenSave and frmHelp. It uses a small 64 by 48 mono screen. On progress caption 3 it arms a modal watcher and queues the trigger. The watcher records which dialog appeared and how many captions existed at that moment, which pins the open to the next column: exactly 4. It then casts the modal to QDialog, which needs the new include, and rejects it. After start returns, the test expects one beep, 64 captions, and a canvas identical to the reference.